Some errors don't reach the user through the common error path. A save refused because its backup couldn't be made shows its own plain box from the file commands. A print with margins that leave no room reports through the print device. Every user-facing error should instead be raised and reported once where the command started, while each still appears in the kind of box it appears in today.

Today runGuarded catches std::bad_alloc and shows "Out of memory", and it sends any other std::exception to showErrorReport with e.what(). Every error therefore gets the default report format. The backup refusal and the paper-size error can't simply be thrown, because they need a plain box and an error box holding the message as it stands. Exception now says which box it wants through box(), so I'll move the handling into one reportFailure function. It maps bad_alloc to "Out of memory". It sends anything that isn't one of our exceptions, and anything whose box is Report, to the error report. Otherwise it calls messageBox with MessageKind::Error or Plain and MessageButton::Ok.

Tests drive dialogs through a Prompter, so runGuarded has to reach the same prompter the commands use. That's why I'm adding setErrorPrompter with a fallback to the direct calls when none is set. Whoever sets it up, probably the app, needs a look. The callers of save() must now expect a throw on a refused backup. A test should run saveAs through runGuarded and check that the backup text appears verbatim, without the trailing period. The print tests should catch EPrintError.